When timestamps are turned on, the P&O text output has only one time column, `timestamp_ns`. That is the receive time on the monotonic clock. It cannot be lined up with other recordings or with wall-clock events. Each printed frame, in every output format, should also carry the time it was measured, on the system clock, right after the receive stamp. The header should name both columns.

Today `PnoPrinter::Header` puts `kStampColumn` at the front of the header lines when `m_timestamps` is set. `Frame` puts `meta.timeStampNs` at the front of each frame's lines. The separator is a space for the Line format and ", " otherwise. One detail: `Header` decides on Line against everything else, while `Frame` decides on Csv/CsvEnh against everything else. I keep both conditions as they are. The callers now fill in a system-clock measurement time, `timeNs`, in the frame metadata. The convert path passes `t.systemNs` from a FrameClock fitted to the recorded arrivals, so the printer only has to emit it. I add a `kTimeColumn` name, "time_ns", so it matches the Python field name. I put it second, after the monotonic stamp, so existing readers of column one still work.

Each separator is worked out once and used twice, so the two columns cannot disagree. `timeNs` is signed, and `std::to_string` handles that. A test should check, for each format, that the header begins "timestamp_ns" plus sep plus "time_ns" plus sep. It should also check that each frame line begins with the two numbers in that order. With timestamps off, the output should stay unchanged.